Loading a texture today means writing every level on the program's own thread. For block-compressed (DXT) textures the levels are also decoded to RGBA on the first frame that draws them. The compressed blocks then stay in memory for good, because GL cannot hand them back. Loading therefore stalls the caller, the first frame hitches, and DXT textures cost twice their memory.

A loader should be able to hand a texture's level writing to a worker thread through a queryable interface. The result must be indistinguishable from writing the levels before the call returned:
- a lock reads the same bytes;
- a draw shows the same image;
- a texture released early is never written.

Compressed levels that can be regenerated should not need to stay resident after upload.

Here is what `TextureCore` does now. `Lock` reads a level back from GL when the texture is a render target, or when the level's copy is empty and a GL name exists. `Upload` decodes block-compressed levels to RGBA8 right at upload time, so that cost lands on the drawing thread. `DropUploaded` refuses to drop compressed levels at all, because the upload is decoded and the blocks cannot come back from GL. `ReleaseGl` reads back every empty level of a texture that is not a render target before deleting the name. Nothing lets the level bytes be produced anywhere but synchronously inside a lock.

I want a writer callback, called per face and level, that runs on a worker thread and fills `sub.data` directly. Every entry point that touches the levels has to settle first, meaning it waits for or finishes the pending fill. That covers `Lock`, `Name` and `ReleaseGl`. Any other path that reads level data probably needs a look too.

The fill is only accepted under these conditions:
- the texture has never been locked or drawn, which a new `used_` flag tracks, set in `Lock` and `Name`;
- no fill is already pending;
- the texture is not a render target;
- it has levels.

Otherwise the worker would race with bytes the program already owns. The closure captures `this`, so the destructor must cancel a fill the worker has not started. Nobody will read those levels anyway.

Doing the work early only pays off for compressed textures if the worker also decodes them. So the worker fills a new per-level `decoded` buffer, `Upload` hands that to `glTexImage2D` and frees it, and a write lock discards it. Decoding is skipped for system-memory textures, since they are never drawn. If the fill runs out of memory, it stops. Unwritten levels stay as they were made, and a level without a decoded copy falls back to decoding at upload. Only a fill that ran to completion should count as having filled the texture.

The memory win comes from keeping the writer, but only when the fill succeeded, the texture is held by GL, and the format is compressed. `DropUploaded` may then drop compressed levels after all. An empty compressed level is regenerated by calling the writer again, either in `Lock` or in `Upload` when the GL texture was lost. I considered reading back from GL instead, but GL only holds decoded RGBA, not blocks. So `ReleaseGl` must skip read-back for compressed levels and leave them to be rewritten on next need. All of this relies on the writer producing identical bytes every time. A write lock breaks that assumption. At that point the program's bytes become authoritative, so I rewrite every dropped level once and forget the writer. A read-only lock only regenerates the level it needs.

Beyond this file, the texture classes need to answer `QueryInterface` for the fill interface and forward to the core. They also need the new level members and `Settle`. The loader side should use the interface when it is available and fall back to locking otherwise.

A test should fill one texture later and one through locks with the same pattern, for both A8R8G8B8 and DXT5. It should check that locks read the pattern exactly, and that draws of the two textures match. It should also check three things about the fill itself:
- a second fill is rejected;
- a texture that is already used rejects a fill;
- a texture released before the worker reaches it never has its writer called.